Strings holding a NUL character pass through the basecall client unnoticed. The server address, configuration name, "client_name", server options, the trace folder, and the read strings sent to the server (read_id, run_id, sequencing_kit, flow_cell_product_code) all travel on as C strings. There they are silently cut short, so the client talks to the wrong endpoint, writes the wrong files or sends truncated fields. Such input should be refused with a message that names the offending item. The public header should also state how oversized reply frames and malformed called reads from the server are handled.

Today connect() refuses only a few bad parameters: a value holding ">", a configuration name holding ":" or ">", and a "max_message_size" or "query_timeout" of 0. An embedded NUL gets through. It then reaches places that read the text as a C string: the ZeroMQ endpoint, canonical file paths, trace-file names and the server's text fields. Each of these stops at the NUL without a word. validate_read has the same gap. find_invalid_data checks the types and ranges of the fields but not whether read_id, run_id, sequencing_kit or flow_cell_product_code hold a NUL.

I want a refusal, not silent stripping, so the caller learns which input is at fault. A small holds_nul helper in the common I/O utilities serves every caller. In connect() I run a find_nul_character pass before the paths are made canonical, because canonicalising would already have cut the text. It covers the address, the configuration name, every registered client option and "client_name", and it reuses the same refusal path as find_connect_refusal. That path returns `failed`, sends nothing, and get_error_message() names the parameter. set_params must not feed a NUL-bearing client name into the trace-file id, so I give it an empty id there and let connect() report the name. For the trace folder the contract becomes: a folder holding a NUL is not used, and an error is logged. The code behind that probably still needs a look.

The header has to say all of this. The connect() return description gains the new refusal cases, and validate_read lists the NUL check among its "Invalid data" items. Two other contracts need writing down as well. A reply frame larger than 64 bytes per sample of "max_message_size" plus 64 MiB is refused by ZeroMQ on arrival, and the client treats it as a lost reply, reconnecting and resending the reads in flight. A malformed returned read puts the connection in `error` with `bad_reply`. That includes a "base_mod_context" over 4,003 characters, or a ":"-separated motif over 1,000 characters. I still need to confirm that the reply-handling code enforces exactly these bounds and this message text.

Tests should pin down several behaviours. A NUL in each of the address, the configuration name, "client_name" and one server option must give `failed` with the parameter named. A read carrying a NUL in run_id must get " run_id metadata field holds a NUL character." from validate_read. A base_mod_context one character over each limit must give bad_reply, while one at the limit is accepted. Strings without a NUL must behave as before.